On POSIX the runner can pick up a program from the current folder, or from an empty or relative PATH entry that leads there. But the current folder is the user's data folder, and on a stick where every file is executable, a recording folder must never supply the tools. A logout, Ctrl+C or kill also ends us at once: the running tool is left behind, its half-written output stays, and nothing cleans up. A tool that dies from a signal is not reported as a crash. Wanted: search only our own folder and absolute PATH entries. Pass stop signals on to the tool, let the caller clean up and then end as the signal would have ended it, and never let a tool outlive us. Report crashes.

Today FindProgram builds its list of folders from OwnExecutableFolder, then "./", then each PATH entry, and turns an empty entry into "./". The tool is then started with posix_spawn. A SpawnSetup object gives the child default signal handling and an empty mask, and closes every descriptor from 3 up. After that a busy poll calls pump_ and sched_yield until the child is reaped. The status becomes an exit code, or 128 plus the signal number, and nothing more is recorded about how the run ended.

The search order is the first thing to fix. The tools always run in the chosen data folder, so "./", an empty PATH entry and any relative entry all lead into the data. I will keep OwnExecutableFolder and only those PATH entries that start with '/'. Names that contain a slash still go straight to IsExecutableFile, as before.

The second problem is the stop signals: SIGINT, SIGTERM and SIGHUP. Their default action ends us and leaves the child running with its temporary output. I want a catcher that lives only for the span of one run. It records the signal in a sig_atomic_t and kills runningChild if one is set. I install it with SA_RESTART so the poll loop and the pipe read carry on. A signal that is already ignored, as under nohup, stays ignored. The previous actions are saved and put back in the destructor. There is a window between fork and knowing the pid. To cover it, Watch re-sends a signal that was recorded before the pid was set. Once waitpid has reaped the child I clear runningChild, because its pid may soon belong to some other process.

To make sure the tool never outlives us, the child needs PR_SET_PDEATHSIG, and posix_spawn has no attribute for that. So I switch to fork plus execve. Between the two, the child may only make calls that are allowed after a fork in a threaded program. It resets every handler to SIG_DFL, clears the mask and sets the death signal. It then checks getppid against the pid saved before the fork, in case we died before that tie was made. Next, close_range with CLOSE_RANGE_CLOEXEC marks descriptors from 3 up close-on-exec. Marking them rather than closing them keeps the error pipe usable after a failed exec. That pipe is made with pipe2 and O_CLOEXEC. If exec succeeds the pipe closes and the parent's read sees end of file. If exec fails, errno is written down it. The parent reads it, retrying on EINTR. I create ChildGuard before that read, so a failed exec is reaped too. Only after a clean read is started set.

The outcome gains two things. One is crashed, with an error text built from the signal number and strsignal. The other is stopSignal, copied after the reap. EndAfterStop puts back the default action, unblocks the signal and raises it, with _exit(128 + signal) as a fallback. That way the parent shell sees a real death by signal. This also needs the StageOutcome fields, a Windows EndAfterStop, and crash detection from exception codes there. vorzik-convert must end through EndAfterStop when result.stopSignal is set. I still need to check that ProcessFile carries stopSignal into FileResult and removes the unfinished output first.

Tests should pin down several things. FindProgram ignores a program in the current folder and one under a relative PATH entry. A stop signal sent to us reaches the tool, shows up in outcome.stopSignal, and leaves the old handler in place afterwards. A tool killed by a signal gives crashed set and the "killed by signal" text. An exec that fails reports strerror of its errno and started false. A tool ends when its parent is killed. The tools' own temporary output must go away for each stop signal.